The region-3 tests carry a private copy of the helper that turns a decimal literal into half a unit of its last digit, and the forward, backward and saturation tests each carry the same copy. Every verification loop also writes out its own tolerance check and failure message. Inside the file, the six-line setup of the vapour-side (V,S)/(V,I) bracket in the scratch is written twice, and the (T,P) and (T,V) evaluator cases sit in separate tests. I want one shared definition and no repeated setup, so a later fix is made in one place. Coverage should stay the same.

Right now the file includes gtest directly and pulls in cmath, cstring and limits. It exists only to define kNaN and HalfLastDigit, and that function is byte-for-byte the same as the ones in the saturation, forward and backward tests. The Table 33 loop calls strtod and HalfLastDigit and builds a message naming the function, its two arguments and the expected text. The other files use the same pattern with different argument names. Four copies of that machinery is what needs to go.

I'm moving it into a shared test header, testing.h, in a test namespace. The header probably supplies gtest, the NaN constant and an ExpectDigits that takes the computed value, the literal, the name and any number of arguments for the message. Each file then opens it with using namespace test, and the Table 33 loop shrinks to one call. I'd rather have a shared helper than a custom gtest matcher, because every caller already has the name and arguments at hand, and a plain function keeps the message format the same everywhere. With that header in place I can also put this file's own header, props/region3.h, first in the include order. That tests whether it compiles standalone. The evaluators header stays, and vector stays for what still uses it. I need to check that saturation.h and state.h are still reached through region3.h or evaluators.h. They supply SatTemperatureFromVapourVolume, B23TemperatureFromVolume, gScratch and ClearScratch. I also need to check that std::int32_t still gets its header from somewhere.

The scratch setup is the second duplication. VolumeAndEntropyBracketFromTheScratch and the vapour half of EveryPairFindsItsState both clear the scratch, then fill Ts, TB23, sVap, sB23, hVap and hB23 from the dew point and B23 point of the isochore. The only difference is the volume, 0.005 in one and 0.006 in the other. A file-local SetVapourBracket(V) does exactly those steps, ClearScratch included. Its comment says this is the state the classifiers leave behind, which explains why the inversions may read it. A fixture class would be overkill when the only input is the volume.

The two evaluator tests for (T,P) and (T,V) run at the same 376.85 °C, so I'm merging them into one test. That test already asserts that T comes back unchanged as 376.85, so the second call can reuse T after P is reset to 0 and V to 0.005. S and I are overwritten by the call, since all three output flags are true. The (T,V) half keeps its exact-equality checks against Pressure3, Entropy3 and Enthalpy3. Those are the real point, since no iteration should run. I'm dropping the separate near-check of P against 22.2930643. Once P must equal the forward pressure exactly, the equation itself is pinned by the verification table, so that check probably adds nothing.

The neighbouring files get the same treatment. Their wider changes are outside this file's scope.

As for tests, nothing new is being asserted here. Region3Equation, the inversion tests, NaNInputReturns and the evaluator tests must all still pass unchanged. They must also report the same names and arguments when a digit check fails. The one thing to watch is that ExpectDigits uses the same half-unit tolerance as before, so the Table 33 values are not silently loosened.